When rendering a crop runs out of memory, the std::bad_alloc escapes the render. That render runs inside event handlers, which no exception may leave. Running out of memory should end the render the way any other failed render ends: no output, and a "No output" message with the reason. Callers such as the command-line tool also need to learn why the last render produced nothing, so they can report the real cause instead of guessing.

Right now mainDrawProcedure does all the work directly. Any allocation inside it can throw std::bad_alloc straight out of an event handler. failRender already has the right ending: it clears the shown crop, runs timerAction and sets operationTimeLabel to "No output: reason". I'll move the current body into a private renderOutput(Rect). mainDrawProcedure then becomes a thin wrapper that catches std::bad_alloc and calls failRender with a memory message. I'm putting the catch at this single entry point rather than adding try blocks around each allocation, because an out-of-memory error can come from anywhere in the render.

The reason needs to outlive the label. I'll store it in m_renderFailure in failRender and expose it through a renderFailure() accessor. A successful render must clear it where it assigns m_outPict, or an old failure would linger. The command-line tool can then print "could not be rendered: reason" when outPict() is null and a reason is set. Otherwise it keeps its crop-outside-the-picture message. A test should force a failed render and check that renderFailure() is set, then check that the next good render empties it.